Every signed Wi-Fi frame from a phone has its tag checked against the approved key. Today that check starts the HMAC from the raw key text each time, so every packet redoes the key setup and may copy or allocate. The tag check should work from HMAC state prepared once, when a key is loaded or approved, so verifying a frame copies no key and allocates nothing. Accepted and rejected frames must stay exactly the same as now.

Right now `KeyStore` keeps `keyById_` as a map from key id to the key string. `TrustEngine::handleSigned` finds the key and calls `LinkV2::tag(key, frame.signedBytes)`, which probably hashes the key into fresh inner and outer states on every call. That setup depends only on the key, so it belongs at the point where a key joins the index. That happens in `load`, in `approve`, and in the test helper `TEST_approveWithId`.

I'll have each map entry hold the key text and its prepared HMAC together, rather than keep a second map next to `keyById_`. One map means one lookup, and the prepared state can't drift from the key it came from. It also lets `checkInvariants` keep its size check against `phones_` without a second check. The prepared type probably has no default constructor, so `operator[]` won't work. I'll use `insert_or_assign`, which also replaces the entry cleanly when a key is approved again. `keyWithId` will return the `key` field, and a new `hmacWithId` will return the prepared state.

In `handleSigned` I'll dereference `hmacWithId(frame.keyId)` without a null check. That only holds if `known` was looked up from the same `frame.keyId` earlier in the call, and I still need to confirm it does. The comment there already says nothing in the call removes an approved phone. `forget` also needs a look to make sure it clears the map as it does now.

Tests should pin down three things. A tag from the prepared state must equal `LinkV2::tag` for the same key and bytes. A frame with a wrong tag must still be dropped. A key approved after loading must verify its frames straight away.